When the user's shell-folder registry values (AppData, Local AppData, under both User Shell Folders and Shell Folders) name system folders such as the Windows folder or System32, the elevated setup should not create its data folder there. It runs as administrator, but these values belong to the signed-in user, so it should make nothing where that user could not. Instead it should stop and show the path box so a location can be chosen. An end-to-end test under Wine needs to pin this down, and the first run of the installer needs to be checked against it.

The end-to-end installer tests already have a UnixPath helper. It asks kernel32's wine_get_unix_file_name for the Unix path behind a Windows path and returns empty when not under Wine. It is defined locally in this test file, but the data-folder unit test now needs the same helper, and also a way to run Unix shell commands and change a folder's Unix mode for the length of a test. So the helper moves into the shared test header beside LinkTestPath, together with the command runners and CSystemFolderRights. This file drops its own copy and includes "../TestFolder.h". RequestLink and the link tests keep calling UnixPath by the same name.

The behaviour to cover is that an elevated setup follows the user's shell-folder values and could make its data folder inside a system folder, because it has the rights there. What is wanted is that every level is made only where the signed-in user could make it. Under Wine there is no second, unprivileged user, and Wine reads a folder's DACL back from the Unix mode. So the way to give the Windows folder and System32 Windows' usual rights for users (reading only) is to chmod them a-w while the test runs. CSystemFolderRights records the old mode with stat and restores it in its destructor. I prefer this to faking the rights check inside the installer, because the end-to-end test should exercise the real check against real folder rights.

The test first asserts it is under Wine, since without UnixPath nothing can be arranged. It fetches the Windows and System32 directories from the system instead of hard-coding them, and requires both rights objects to be set before going on. It then writes AppData as System32 and Local AppData as the Windows folder in both registry keys. That way neither the expanded nor the cached value leads anywhere else. The assertion that ShellFolder(CSIDL_APPDATA) equals System32 guards against the test passing only because the value was not read as written.

The expectations are these. After Install is clicked, a path box appears within 20000 ms. No Velmora folder exists under System32. No Roaming folder exists under the Windows folder, probably because a roaming folder can be derived from the local one, and that route must not make anything either. A RemoveDirectoryW at the end tidies up if the check fails and the folder was made, so later runs are not polluted.

Declaration order matters. The rights objects are built before the registry values and the installer, so they are destroyed last. The folders then stay read-only for the whole run and get their mode back afterwards. I still need to check that CShellFolderValue restores the previous registry values when it goes out of scope.

The product code that makes the check is separate. The unit test covers the finer cases: impersonating the user, an identification-level token, no token, and a folder the user may not add to. This test only pins down the observable outcome, nothing made and the path box shown, as the elevated installer really runs it.